Extraction handles entries stored under folder paths only when those folders already exist. Extracting such an entry should create the missing folders inside the current folder. It must never go through or replace an existing symbolic link, file or other non-folder along the way, so files land only where the stored name says.

Right now `extract_entries` takes the relative path from `extraction_target`, which rejects climbing components and the temporary name, and goes straight to `decide_overwrite` and writing. Nothing creates the folders the target lies in, so probably any stored name with a directory part fails when its folder is missing. I'll add `make_target_folders` and call it right after `extraction_target`. A refusal fails the run the same way a refused name does, and targets written earlier stay written. I'll document both in the header.

I won't make the folders with a recursive create, because that would follow links. Instead I walk the components from the outermost and check each prefix with `pf_path_kind`. A missing folder gets `pf_make_folder`. If that fails I check the kind again, since another process may have just made it, and only a real folder passes. A link, file or anything else refuses the target. Empty and "." components are skipped. The target itself may be missing, a regular file or a folder, but not a link or any other kind. Folders made before a failure stay.

Tests should cover:
- nested names creating their folders;
- "a//b" and "./x";
- a component that exists as a file or as a link to a folder;
- a target that is itself a link.